Listing external drives on Linux is slower than it needs to be. For every disk under /sys/block, the lister reads the full device description, and only then finds out that loop, ram, zram, dm-, md and nbd devices can never be external. Machines with many loop devices, such as those running snaps, pay for this on every listing. The listing should drop these memory, loop and mapper disks before any of their attributes are read, without changing which drives end up in the list. The rule for spotting these disks by name should also live in one place.

Today the name test for virtual disks is a file-local helper, isVirtual, in an anonymous namespace. It checks whether the whole-disk name starts with loop, ram, zram, dm-, md or nbd. protocolOf uses it to fall back to "Virtual Interface", BlockDevice::isExternal uses it to return false early, and LinuxSysfs::device uses it to skip reading model and name. The disk-tools listing cannot reach it, though. listExternalPhysical therefore calls sysfs_.device(disk) for every whole disk and learns only afterwards, through isExternal, that a loop device is out. That means the device path lookup, the protocol lookup and the other attribute reads run for nothing.

My plan is to make the test a static member, LinuxSysfs::isVirtualDisk, declared next to the other whole-disk queries. It stays static because it looks only at the name and needs neither the sysfs root nor any other state. The three existing callers switch to it, and listExternalPhysical calls it first and skips such disks. I prefer this to a second copy of the prefix list in the disk-tools code, because two copies would drift apart. I also prefer it to reworking device() to bail out early, since device() still has to describe virtual disks to other callers, for example when they are found as holders or images. The prefix list stays exactly as it is, so which disks count as virtual does not change. Prefix matching was already broad ("md" catches any name starting with md), and I am keeping that behaviour rather than tightening it here.

Tests should check that a fake sysfs tree with loop0, dm-0 and a USB disk lists only the USB disk. They should also check that isVirtualDisk answers true for each prefix and false for names like sda and nvme0n1. Finally, isExternal on a virtual disk marked removable must still return false.